Today a converter task keeps its source file open from the moment it is added until its run starts, and setting its output probably keeps files open as well. A batch of a few hundred files can therefore hit the process's open-file limit and fail before anything runs. Adding a task, setting its output and running it should work for a batch of any size. Errors should still be reported up front: a source that does not open or an output that cannot be created should fail at add or set time, not later during the run. Also, two tasks must not quietly end up writing to the same output name.

Right now TFFmpeg is itself a TCustomFFmpeg. AddTask builds one and works through these steps: it resets the engine, sets the verbosity and applies the input options. It then calls OpenInputFile and, once the open succeeds, calls AttachProbe. From then on the task sits in the list with its input open and a TAVProbe attached to it. The input stays open until CloseInputView runs at start, and InputLock guards FirstInputContext against the run's clean-up. The result is that every listed task pins at least one descriptor, and the open-file limit, not the work, caps how many tasks a batch can hold.

I want a task to hold records, not open files. It keeps the source path, the input options, the output name and options, and a summary of what the source contained. Adding a task opens the source, reads a summary into a TProbeSummary and closes it again. Setting the output opens both files the way the run will, to catch errors early, and then closes them. Only the run's thread opens the files again from those records, in OpenForRun. There is a simpler option: stop checking the output at set time. I reject it because a bad path would then surface only mid-batch. Raising the descriptor limit also fails, because it only moves the ceiling. To keep the output name taken between the check and the run, an empty placeholder file stays behind. A task that will never run has to give that placeholder back through ReleaseOutputName. CloseFiles removes it too, along with any output the run never wrote.

Because the engine is now opened and closed from more than one thread, I make it a member that the task owns instead of a base class. It is a unique_ptr declared last, so it is destroyed first, while everything its callbacks can reach still exists. The engine thread is tracked with TThreadAffinity. The owner thread configures the engine until a run starts, and then the run's thread adopts that role. Outside the converter, callers get a TTaskView snapshot behind a leaf ViewLock. A fixed Serial identifies a task for its whole life, which timers need, since indexes shift as tasks are removed.

Several edge cases need care. If SetOutput fails, the earlier output must be kept, and SetOutput is allowed only while the task is Waiting. A stop can arrive while the run is still opening files, so RequestStop sets the flag and forwards it to the engine at once. A task that never started still reports an end through ReportNeverRunEnd. A run that cannot begin ends with a result set through SetNoRunResult. The run's input container is valid only on the run's thread between OpenForRun and clean-up, so the converter marks progress and hook events as the scope in which the input is known to be open. The destructor must wait for both the end report and the run thread it was given, not just the report.

Outside this file, the converter's AddTask changes to construct the task, bind its callbacks and call ReadSource. SetTaskOutput, Start, ShutDown and task removal need rework, and Detached becomes an atomic accessor. The Counted and InRun bookkeeping supports tasks that join a run once their output is set. End events change shape to a result with an outcome and a reason, so the existing tests move off their finished, exception and message checks.

Tests should pin down several behaviours. After AddTask and SetTaskOutput, no file stays open, and the placeholder exists. Removing a waiting task, or clearing the list, deletes its placeholder. A batch larger than a lowered descriptor limit still converts every task. A bad output path fails at set time and leaves the previous output in place. The input context is available inside progress events. Every task's end reports Converted, and the final index -1 event comes last, once.